Several tests are flaky on slow or busy machines. The mail test for an unreachable SMTP host gets its "dead" port by briefly opening a server and closing it, so another process can take that port before the test connects. It also expects the three failed tries to give identical reply text, but the connection error can differ between tries, for example when it includes how long the attempt took. A threaded send test also stops waiting too early. These tests should pass reliably while still checking the real guarantees: the error message format, no duplicate lines, and state being cleared.

Today DeadPortGivesTheLoginTextAndTheReplyOnce opens a ServidorSmtp, reads its port, lets it close, and then sends to that port. Nothing stops the system or another test from reusing the port in that gap, so the "dead" port may have a listener. The label network test has the same trick: it reuses the port of an Ouvinte after the listener goes away. I want one shared helper, PortaFechada, that reserves a port nobody answers on for the lifetime of the object. Both tests then take the port from it with Porta(). How it keeps the port closed is up to the helper, and I still need to check that it really refuses connections and does not just drop them. If it drops them, the test waits for the connect timeout.

The second weakness is the check on the message. After the 30-character prefix "SMTP Error: Unable to Login.\r\n", the test requires the rest to contain no "\r\n", which assumes every try produced the same text and it was collapsed to one line. The promise is narrower: one line per distinct reply. The connection's own error text may change from try to try. So I split everything after the prefix on "\r\n" and assert four things. There is at least one line. There are no more lines than mail.Attempts(). No line repeats, checked with a std::set. No line is empty. The split loop runs while i <= erro.size(), so a message that stops right after the prefix, or ends in a trailing "\r\n", yields an empty piece and fails the emptiness check instead of passing silently. That is what I want.

I also pin down that mail.UltimoErro() equals the thrown text, since callers read it after the exception. The existing checks that Para and MensagemGerada() end up empty stay as they are. That needs std::set and std::min, so <set> and <algorithm> get included.

In ThreadSendUsesACopyAndKeepsTheMessage the poll loop gives up after 500 rounds of 10 ms, which is too little on a loaded runner. I raise it to 3000 rounds. The loop still exits as soon as EnviosPorThreadEmCurso() reaches zero, so fast machines lose nothing. In the same spirit, the form tests stop sleeping past real timers. The password lockout gets a huge EsperaMs and is ended by firing the timer by hand. The clock panel test fires Timer1 directly instead of waiting 1100 ms.